The settings dialog has no way to turn on quick removal, where choosing two identical tiles takes them off the board at once. It should offer a checkbox for it, off unless set, stored under "Mode" as "QuickRemove", shown again on the next opening, and passed to the game when OK is pressed. Separately, erasing the game number field to type a new one currently raises a "not an integer" error. An empty or unfinished entry should just wait for digits, while real garbage such as "12a" is still reported.

Today PrepareSettings reads only RndOn and HelpReset into the checkboxes, and OnOk writes those plus Interval, sets the timer, then reloads the tile sheet and end picture. I need a third checkbox, quickRemovalCheck, filled from settings_.ReadBool("Mode", QuickRemovalKey, false) in PrepareSettings and written back in OnOk. The host interface needs SetQuickRemoval so OK takes effect immediately. I call it right after SetTimerInterval, before LoadTileSheet, and I call it even when the box is unchecked, so a "SetQuickRemoval 0" appears in the call sequence and switching the feature off also reaches the game. The main window must also read the key at startup so a stored setting is used before the dialog is ever opened.

UserSetsGameNumberText currently forwards every keystroke to SetGameNumberText, and that throws on "" with "'' は整数ではありません.". I guard it with IsUnfinishedNumber. The field then holds the partial text, such as "" or "-", and the label stays at the old number until real digits arrive. GameSelectDialog gets the same guard. Tests should check that "", "-", "" do not throw and leave the label at 7, that "12" then sets the label and the rating, that "12a" is still reported and leaves the label at 12, that the OK call order is as described, and that reopening shows the stored checkbox state.